Boxes that the program raises by itself, such as the weekly task alarm and the "Hardware Error" box that appears when a caller ID modem is lost, can be answered by accident. If the user is typing in another window when one pops up, an Enter keystroke closes it before anyone has read it. The alarm pop-up window already ignores keys while its message is new. These unprompted message boxes, and the start-up events window, should behave the same way. A mouse click should still work at once, and boxes that answer something the user did should keep taking keys immediately.

Today MsgBox, when it is called from elsewhere, sends the whole call to the interface thread, and there builds a BoxRequest and hands it to backend()->messageBox, which runs a QMessageBox with exec(). Nothing tells that box whether the user asked for it, so it accepts Return as soon as it appears. AlarmAlert has its own private key guard: an event filter plus a messageShownAt_ timestamp that refuses keys for 1000 ms by clk::NowMSecsSinceEpoch, and treats a clock set back as no reason to keep refusing. I want to lift that guard into a shared dialogs helper, HoldKeysWhileNew, in KeysWhileNew.h, and use it for AlarmAlert, for Form8 when it opens at start-up, and for message boxes.

For the boxes, I add a separate MsgBoxUnasked entry point and leave MsgBox alone. Timing the keys out on every MsgBox would slow down boxes the user expects and is answering right now. Both public functions go through a private ShowBox carrying an unasked flag. That flag has to travel into BoxRequest, so it reaches the backend, and the Qt backend calls HoldKeysWhileNew on the box before exec(). The lcDialogs category now has to be reachable from the new helper. I move it out of the anonymous namespace, declare it in DialogsLog.h, and drop the QLoggingCategory include here. Callers that need switching are AlarmCheck::announceWeeklyTasks and tellLostDevices. Other backends, such as test doubles, probably need a look to see whether they ignore the new field.

A test should use the fixed clock. It should show an unasked box, press Return while the box is new and expect the box to stay open. After advancing one second, Return should close it. After setting the clock back an hour, Return should close it too. A plain MsgBox should take Return at once.